When the recovery folder cannot be created, the status bar message gives only the raw system error. For a dangling link or a plain file sitting where the folder should be, that error says nothing useful. The message should name the actual problem so users can fix it.

Right now RecoveryFile::claim calls std::filesystem::create_directories on the folder. On failure it sets why to the folder followed by error.message(). When a dangling symlink or an ordinary file occupies the path, the message is probably "File exists", which points the user the wrong way. I want to look at the path with QFileInfo after the failure. If isSymLink() is true and exists() is false, it is a link to nothing. If it exists but is not a directory, it is not a folder. In every other case the system message stays, so a read-only parent still reads "Permission denied". I check the dangling link first because exists() follows the link.

This only rewords the failure reason and leaves the retry loop untouched. The MainFormTest case that already covers these three setups should check for the specific text in the status bar as well as the "No recovery file can be written" prefix. The read-only case stays skipped under root.